Redrawing a picture box with thousands of lines and texts is slow. Each primitive pays setup costs again: it starts a new painter on the canvas and rebuilds the font and its metrics. The result should look exactly as it does today but draw much faster, because large redraws and tab strips stall the UI.

As things stand, each drawing primitive on the canvas probably opens its own QPainter on canvas_ and builds the Qt font and its metrics again from font_. That setup, not the drawing itself, dominates a redraw with thousands of items. My plan is to keep one painter on the object. The first primitive after the canvas was last read or replaced begins it, and later ones reuse it. Every call still resets the draw mode and clears the transformation, so no state leaks from one primitive to the next. I declare the painter after canvas_ so that it is destroyed first. The destructor also ends it explicitly.

The risk is that reading, filling or replacing the canvas while a painter is active gives stale or invalid results. Every such path needs EndPainting first, and I need to check each one. A second cache keys fonts on name, size, bold, italic, underline and pixel height. It is cleared once it reaches its limit, and it keeps a few recent text widths. Tests should check that a redraw produces identical pixels, and that reading the canvas in the middle of a drawing sequence sees every primitive drawn so far.